Some data buffers that the SCSI device code hands to a drive are plain byte arrays on the stack or in the object, so they can land on any address. Adapters move data by DMA, and the executor reports buffers that are not on a 4-byte boundary. Every buffer passed to a drive command, including those in ReadCapabilities, should sit on an 8-byte boundary, so the reports stop.

In ReadCapabilities three local byte arrays go straight to the drive. defaults and current are mode-sense replies for the capabilities page, and reply receives each GET CONFIGURATION answer in the kFeatureBits loop. They are std::array<std::uint8_t, N>, whose alignment is only one byte, so the compiler may place them at any offset in the frame. When such a buffer falls off a 4-byte boundary, the executor complains. The same pattern appears all over the device code: GetDiscType, GetDiscInfo, WaitUntilReady, the write-parameter code, the MMC reply buffers, and the InquiryData and DiscInfoBlock members.

The simplest fix is to put alignas(8) on each buffer where it is declared. I could copy into an aligned scratch buffer inside the executor instead, or use a dedicated aligned buffer type. Copying adds work and a second buffer on every command, and a new type means touching every call that now reads through .data() and the array indexing. alignas leaves sizes, indexing and the LocateModePage and DecodeFeatureReply calls as they are. Member arrays need it too, and the header should carry a comment giving the reason. SenseData probably needs a look, since the adapter probably fills it. A test should check that each buffer's data() address is a multiple of 8.